Today vesmira-read can only read saved photos and video files. To measure a display's lag while it runs, someone has to record a video first and then read it afterwards. Users want to point the reader straight at a camera device or a network stream, such as RTSP, MJPEG over HTTP or UDP, given together with the WIDTH HEIGHT RATE mode. It should read frames as they arrive until they stop it or the stream ends, and then give the usual summary. The usage and help texts must describe this mode, and the command line must reject misuse with a clear usage error.

The parser takes the options from a table of OptionSpec entries and collects everything else as positional arguments. It then insists on at least four positionals: WIDTH HEIGHT RATE and at least one PHOTO or VIDEO. A live source does not fit that shape, because the frames come from one device or URL and there are no files. So I add a value-taking option, --live, stored as Options::liveSource. When it is set, exactly three positionals must follow. That keeps one command with a second synopsis line, not a separate tool. An empty value, as in "--live=", needs its own message naming the camera device or stream URL, so it does not pass as "not live". Extra file arguments get a usage error that names --live, and so does a missing RATE, because misuse there is easy.

In this test file I update the synopsis in UsageAndHelpShowTheSynopsis to the two-line form and require "--live" in the help. A new test should pin down several things. A JSON live command parses to Action::Read with the source kept. The files list stays empty and the rate is 60. Both wrong positional counts produce an error mentioning --live, and "--live=" produces a usage error. One other test file holds its own copy of the synopsis and needs the same line. The help's exit-status text should also cover a source that cannot be opened or goes silent.